The simulated controller's "late" answer fault is tied to a fixed delay in milliseconds. The simulator pauses its output for that time and then sends "OKK". The test has to guess a delay longer than the terminal's time-out, so it depends on timing and can be fragile. What is wanted is a late answer that the terminal's own behaviour triggers: the "OKK" for a faulted frame that is not the last should arrive only once the terminal starts sending again after its time-out. Separately, the receiver should be able to leave some transfer commands to another handler on the same controller.

Right now `frameDone` calls `answer("OKK\r\n", script.lateMs)` for a Late frame, and `answer` pauses the controller's output for `delayMs` before sending. The only link between "late" and the terminal's time-out is the number the test picks for `lateMs`, currently `40 * tickMs()`. If the terminal waits longer than that, the answer is not late at all. If it waits much less, the test just slows down. I want the answer to be late by construction, so I set a `lateAnswer_` flag instead of sending. Then, in `take`, the first byte that reaches the buffer, after the zero-swallowing branch has had its say, releases the held "OKK" before that byte is stored. That means the answer goes out exactly when the terminal has given up and begun resending. I drop `lateMs` and the delay parameter of `answer`.

The last frame is the edge case. After it, `end` closes the session, and the terminal may send nothing more, so a held answer would never go out. For the last frame I answer at once, and the header comment says Late is meant for a frame that is not the last. `start` resets `lateAnswer_` so a held answer never leaks into the next transfer. The test must stop setting `lateMs`. It should still check that binary frame 1 is answered after the resend starts, that the cut answer arrives in its two pieces, and that the repeat is not stored twice.

Separately, the simulator now puts other answer logic on the same controllers, probably the new `ControllerAnswers`. So the constructor takes a `leave` list of commands the receiver must not register for. I check each name against it before `onCommand`. The raw receiver is still installed in every case. The caller in the simulator setup needs to build the receiver after the other answers, passing the commands it leaves.